When a worker's step never returns (for example a register read that hangs), stopping the worker waits forever, so the owner hangs at shutdown. Stopping should give up after a bounded time. The stuck thread should be left running without touching freed memory, the GUI, or callbacks, so the process can still close cleanly.

Today Worker::StopThread calls Terminate and then the unbounded WaitFor on the GenericThread. A body stuck inside its step never sees the termination, so the owner blocks there. I'll add a bounded stop next to it. It uses the thread's new stop time-out (added beside stepWait and pause) and the timed WaitFor. On time-out it calls Abandon and returns false. I am not killing the native thread or detaching and then destroying things, because the stuck step may still hold pointers into the worker and into whatever its step uses. Freeing those would leave it touching freed memory.

Instead the owner hands those objects to KeepUntilExit. That is a process-lifetime registry: a heap-allocated mutex and vector that are never destroyed, so static destruction cannot free them under a parked thread either. Abandoned is exposed on the worker so owners can check it before pausing again. Owners that destroy workers still need a look, so they call StopThreadWithin and keep objects on false. Tests should pin down three things: a held step makes the stop return false within the limit, the thread ends up Parked, and nothing reaches the GUI afterwards.